The sales-call dialog can write into a company file that has changed under it. A new call is stored with no check that the file is still the one the planner showed. A restore or company switch in between can therefore put the call into the wrong data, with employee and customer keys that mean something else there. An edited call is checked only from when the dialog reads the call, not from when the planner read the day. Also, the customer-clash question can come before a save that fails anyway. Both new and edited calls should be refused when the file changed since the day was read.

Today the dialog's opened_ stamp is read only in LoadSalesCall, and only when SelAppId is above zero. By then the employee and slot lists have already been filled. SaveNewSalesCall calls InsertSalesCall directly, with no opened_.write around it. cmd_Modify_Click does wrap UpdateSalesCall in opened_.write, but its stamp postdates the planner's read of the day. Yet the employee, the date and the call id handed over in SalesCallHandOver all come from that read. If the file is restored between the planner's read and the dialog opening, the dialog reads a fresh stamp and writes stale keys without complaint.

So the stamp has to be the one the planner read under. I'll add a PlannerStamp to SalesCallHandOver. Form_Load takes it when it has been read, and otherwise (the dialog opened on its own) reads opened_ first thing, before the combos and the call are read. Every key the dialog writes then comes from data read after its stamp. I'd rather not re-read in LoadSalesCall as now: that reading comes after the lists and would miss a restore in between. The insert then goes through opened_.write like the update. The planner side still needs a look, because it must fill PlannerStamp when it reads the day and opens the dialog.

clashRefused also needs rethinking. It ran EmployeeHasClash itself, then asked the customer question. The store already tests the employee's slots inside its own transaction, since another user may be booking them at once, so the pre-check only duplicates the write. Dropping the pre-check outright would be wrong, though: the user could answer the customer question and still be refused for the employee. The customer question should come only where the write could go on. So customerClashRefused returns false without asking when there is no customer clash. It also returns false when the edited call is gone (a new SalesCallExists), and when the employee has a call in those slots. In those cases the write itself reports the failure: employee clash through stored.employeeClash, and a vanished call probably as a record-gone error from the update. Only then does it ask, and a no puts the focus on Time From.

Edge cases: a new call passes 0 as exceptEmployeeAppId, so SalesCallExists is skipped and every employee call counts. A follow-up is new too. customerId of 0 or below, a customer still to be made, never asks. The header comment moves from refuseEmployeeClash to the new function, and the opened_ comment now describes where the stamp comes from.

A test should build two companies whose employee 2 has different days (arrival times, a closed morning period, a call in slots 3 to 5). It should open the planner and the dialog in one, switch or restore underneath, and check that saving a new call and modifying the existing one are both refused. A plain new call with no intervening change must still save.